Fitting a chart's limits to its data breaks on logarithmic axes: a linear margin can push a limit to zero or below, and bars measured from 0 cannot be drawn there. A chart of histograms alone also leaves its tallest bar touching the top edge. Fitting should keep log limits above zero, place bars sensibly on a log y axis, and give histogram-only charts headroom.

The fit currently adds 5% of the span on each side of x and y. For histograms it measures bars from 0 up to the tallest, keeps the bottom at 0 when nothing lies below, and gives a chart of histograms alone y from exactly 0 to the tallest bar. It clamps any limit that would pass the largest float to ±FLT_MAX. On a logarithmic axis, subtracting 5% of the linear span can drive the lower limit to zero or below, which the axis cannot show. Bars rooted at 0 have no place on a log y axis either.

I'll take the margin on a log axis as a factor, 5% of the decades spanned on each side, so both limits stay positive. On a log y axis, bars stand on the current ymin, and ymin changes only when points lie below it. A histogram-only chart gets the same 5% headroom above its tallest bar. The GPU reduction that computes these limits probably needs the same edits, which still needs a look. Tests should check that log limits stay above zero and that the margin is symmetric in decades. They should also check that ymin holds for bars on a log y axis and moves only when points go under it, that histogram-only charts top out 5% above the tallest bar, and that the ±FLT_MAX clamp still holds.